The administration's cookie names are spelled out in several places. Each list command group passes a literal position-cookie name such as "PageCapPos" or "ZonePos". The click-cookie code keeps its own copy of all the names so that a banner place cannot take one of them. A header comment lists them a third time. These copies can drift apart, and then a new list cookie could be overwritten by a place of the same name. The names should be defined once, and every user should rely on that single definition.

Today the two capacity command groups in this file hand "PageCapPos" and "PageDayPos" to CSiteCommandGroup as raw strings. The delivery side separately compares click-cookie names against its own array containing those same strings. Nothing connects the two. If someone renames a position cookie or adds a list, the reserved-name check quietly stops covering it. A place named after that cookie would then overwrite it for the operator, and a zone named "SessionId" would end the session.

I'm moving the names into one shared header, alongside the existing frequency_cookies. The administration groups use named constants from it, here kPageCapacityListCookie and kPageCapacityDayListCookie. The click-cookie check asks IsAdministrationCookie instead of scanning a local array. I prefer a shared header over having the delivery code include admin headers because delivery already depends on shared/cookies and should not pull in admin code.

Several other command groups change the same way: pages, zones, page positions, advertisers, orders, banner types, and the LastStep cookie in the list builder. The remaining groups still need a check. The cookie_text.h comment drops its name list and points to the new header.

The cookie strings must stay byte-identical so existing browser cookies keep their list positions. A test should assert each constant's value and that IsAdministrationCookie rejects every one of them, including SessionId, and that it accepts an ordinary place name.